The soundfont header pulls in the settings library's installation header only so a comment can mention the installation folder. Files that use the installation folder get it through that header without saying so. Each file should include what it uses directly, and code should be formatted to the project's column limit.

Right now this benchmark file includes Soundfont.h, and that header brings in Instalacao.h. This benchmark probably uses PastaInstalacao from it to locate a soundfont. Once Soundfont.h stops including Instalacao.h and only names it in its comment, this file would lose that declaration and fail to build. I could keep the include in Soundfont.h to spare the callers. But the header only ever needed it for documentation, and keeping it ties soundfont lookup to the settings library for every user. So each caller that really uses the installation folder gets its own include: this benchmark, FonteDispositivosSistema and the chord player tool.

While I'm here, the output_buffer_ms counter assignment runs past the column limit. I wrap it without changing what it computes. The real check is that everything still compiles once Soundfont.h drops the include. The benchmark's counters should come out the same as before.